In the ICC profile misfit test, the "cut short" case truncates the profile by resizing to a computed, smaller size. It should plainly read as "drop the last 40 bytes", matching how the neighbouring "longer than stated" case appends bytes. The outcome and the expected "header states" messages stay the same.

In `MisfitsAreNamed`, each case mutates a copy of a valid profile and names the messages it expects. "cut short" currently calls `p.resize(p.size() - 40)`. It works, but it states the goal indirectly: a new length computed by unsigned subtraction. The next case, "longer than stated", states its goal directly by inserting 8 zero bytes at `p.end()`. I want the shortening case to have the same shape. So I erase the range from `p.end() - 40` to `p.end()`. That names the tail being removed and keeps the arithmetic on iterators, not on a size value.

Both forms leave the first `size() - 40` bytes unchanged, so the header still states the original length. The case should still produce "header states" for both expectations. I keep `p.resize(100)` in "header only", because there the target is an absolute length, and resize says that best. The test should keep showing that a truncated profile is named by the header-length mismatch.